When opening an archive fails, the window translates only the three password and 2FA messages. Every failure involving drand shows the core's untranslated text: relays unreachable, round not yet published, round not served, beacon signature rejected, unsupported chain. These messages should appear in the current language, name the round, its unlock time and the relays involved, and, where it helps, add a line of advice such as checking the internet connection or the computer clock.

Right now open_error_text switches on failure.kind. It returns tr() strings for PasswordRequired, TotpRequired and WrongKey and falls back to vltx::error_message for everything else. So the drand kinds DrandUnavailable, NotPublished, RoundNotServed, BeaconRejected and UnsupportedChain reach the user in the core's language. I'll add a case for each one, built with tr_fmt and named placeholders so translators can reorder the round, time and relay list. failure.text holds the relays, or the chain for UnsupportedChain. failure.round is turned to text, and failure.unlock_at goes through vltx::format_utc_text. For DrandUnavailable and NotPublished I'll add the advice on its own line after "\n": check connectivity, or check whether the local clock runs fast. RoundNotServed and BeaconRejected get no advice line. I could compute round and time only inside the cases that need them. Computing them once before the switch is simpler, and the formatting cost is trivial. A K alias keeps the case labels short. Damage and any other kinds still fall through to error_message.

The header comment needs updating to describe the new coverage. The tr catalogue needs entries for the new source strings, and that still needs a look. Tests should check that each new kind produces text containing the round number, the formatted time and the relay text where expected. They should also check that the advice line is present for the two kinds that carry one, and that an unhandled kind still returns error_message unchanged.